CutLevel is part of the converter's public header only so tests can reach it, but it is an internal detail of CutScaled. Keep it private to its source file so the header exposes only what callers actually use, while its behaviour stays unchanged.

Right now CutLevel is declared in the lumo::converter header next to CutScaled, and its comment says it is exposed for tests. It picks the index of the pixels CutScaled cuts from, where 0 is the page's own pixels and k is its k-th reduction, by finding the smallest reduction that holds the region at width x height along both axes. It is only a helper for CutScaled. Keeping it public ties its signature to the interface and invites callers to rely on it. I am going to move it into the source file's anonymous namespace beside LevelRect, before CutScaled, which uses it. I will remove the header declaration and bring the explanatory comment into the source file without the "exposed for tests" note. The body stays as it is.

Any test that calls CutLevel directly will stop compiling, so those tests need a look. The choice of level should then be checked through CutScaled, for example by checking that the image it returns has the requested width and height when the page has reductions. No other callers should exist, but a quick search will confirm that.